String-table IDs are scattered as magic numbers. The mm/s units string, for example, is defined as 146 in two separate files, and some message IDs live in a separate header. When the string table moves, these copies can silently drift apart. Every caller should reach each string through one shared, named source.

In this file, Ordinate decides whether a converted spectrum is velocity or displacement. It does this by comparing item.yTitle with LoadString(kStrMmPerSec), where kStrMmPerSec is a local constant set to 146. The spectrum conversion code sets yTitle from its own private 146. The check only works while those two numbers agree. If either one changes, the exported axis quietly falls through to Displacement/um. The same pattern of local IDs shows up for 147, 173, 174, 492, 493 and 499. There is also a MessageIds header with msg:: names.

I want a single StringIds header with named str:: constants, and every caller switched over to it. The alternative, exporting kStrMmPerSec from the conversion code, would couple the exporter to converter internals. A test should check that the string converted items carry in yTitle still maps to the Velocity axis with mm/s. Other consumers of MessageIds probably still need a look.